When a scanned folder is missing, or its drive is unmounted and an empty mount point is left, a complete scan drops every catalogued movie below it. That silently loses entries that are only out of reach for now. A complete scan should keep such movies and report which folder is not there and how many movies were kept. A missing root folder should fail the scan.

Today `EndWalk(walk, complete)` removes every entry below the walk's root that the walk did not see, outside folders it could not read, whenever the walk was not stopped. If a directory has vanished, or its file system is no longer mounted at that path, the walk lists nothing there, and everything catalogued under it is deleted. To tell "the files are gone" from "the folder is not there", the catalogue needs to know which folders the walk actually listed and on which device. So I add `FolderListed(walk, folder, device)`, with the folder ending in the separator and device 0 meaning not known. I also store the device each entry was seen on, in a new column. That raises the schema version to 2, and an older file is upgraded with its entries defaulting to 0.

The rule at the end becomes this: an unseen entry is removed only when its own folder was listed, on the file system the entry was last seen on. Otherwise it is kept. Rather than just keeping quiet, `EndWalk` returns a `KeptFolder` for each missing folder, with a movie count and whether it is the walked root. The scan thread passes these to the host, and a kept root fails the scan. Tests should cover a deleted file in a listed folder (removed) and a missing subfolder (kept and reported). They should also cover an empty mount point on another device (kept), and legacy entries with device 0 (removed where their folder was listed).